Several runner tests are harder to read than the behaviour they check. The "cannot be launched" cases write the tool file by hand instead of using the fixture's script writer. The cancel-or-restart test decides where to act through two delegate hooks and a tangled boolean condition. The exit-probe test builds a whole process environment just to add one variable. I want these tests shorter and clearer, with each case plainly matching what it describes. They must check exactly the same things as now, so later changes to the runner are easier to follow and review.

In the launch-failure test, a local writeTool lambda writes raw bytes to the tool path and sets permissions directly. The "is not executable" case writes a shebang line with read and write owner bits only. The "not a program this system can run" case writes a bare "exit 0" line with the owner execute bit. The fixture's script helper already writes a file into the scratch folder and adds ExeOwner, but it always puts "#!/bin/sh\n" first, so it cannot produce a file with no shebang. I'll give script an optional first-line argument that defaults to the shebang. That keeps every existing caller the same and lets the last case pass an empty first line. For the non-executable case I'll write a normal script and then set its permissions to ReadOwner alone. This still leaves a file the system refuses to execute, which is the point of the case. Because it drops the write bit too, I need to check that the scratch folder still cleans up and that later cases don't reopen that file.

In the delegate test, onChunk calls a shared act lambda when `(c.where == EndOfOutput) == chunk.isEmpty() && c.where != End`, and onEnd calls it when c.where is End. That works, but the reader has to solve the condition to see that an empty chunk means end of output and a non-empty one means a piece. I'll assign one lambda to both onChunk and onEnd. It classifies the latest recorded call as End if isEnd is set, EndOfOutput if the chunk is empty, and Piece otherwise, then compares that with c.where. The acted guard stays, and so do the cancel or beginRepair branches. This depends on Recorder appending to calls before it calls the hook, and on the end call being marked isEnd. The old code already read calls.back() in onChunk, so this is probably true, but I'll confirm it for onEnd as well. The enum has End, EndOfOutput and Piece, so the three-way classification covers every value c.where can take.

For the probe, a QProcess with no explicit environment takes the parent's environment when start is called. Setting VARNEL_EXIT_PROBE with qputenv just before start and removing it with qunsetenv just after gives the child the same variable as before, without building a QProcessEnvironment. The unset has to come right after start and before any assertion that could return early, so the variable never stays set for later tests in this process.

All three edits only restructure the tests, so they need no new checks. What matters is that they still catch the same failures. Each launch case must still leave a ready runner that holds nothing. Each cancel or restart point must still fire exactly once and at the intended kind of call. The probe must still see the variable, exit with code 0, and finish inside the time limit.

Some related cleanups elsewhere, such as the proxy handling in the updater tests, are similar in spirit but separate. I'll leave those to be judged on their own.